Resolving a DOS name to a host path goes straight to the real filesystem. It calls lstat, opendir and readdir itself to find the entry that matches each name component ignoring case. The rest of the data-file code already goes through an environment object. So the case-insensitive lookup bypasses that layer and can't be exercised against a fake folder tree in tests. Resolution should see folders through the same environment as everything else. Callers that pass no environment should keep working against the real filesystem.

Today match_in_directory builds dir + component and calls lstat on it. If that succeeds, it keeps the component exactly as written. Otherwise it opens the directory (or "." when dir is empty), scans the entries with readdir for a case-insensitive match, and returns the first one found. If the directory can't be opened, or nothing matches, it falls back to dos_upper(component). resolve_dos_path calls it once per name component, passing the joined path built so far. None of this goes through Env, even though DataFiles holds an env_ and passes it elsewhere.

I'll thread an Env& through resolve_dos_path into match_in_directory. The existence check becomes env.stat(dir + component, exact, false). I probably want false there to keep lstat's behaviour of not following links, but I still need to confirm what that flag means in env.h. I treat the name as present only when the call is ok and the kind is not PathKind::Missing. The directory scan becomes env.list_folder, with the same "." substitution and the same dos_upper fallback. Returning straight from the loop keeps first-match-wins, though that order now depends on what list_folder returns.

In the header, Env& gets a default of default_env(), so existing callers keep compiling and keep hitting the real disk. DataFiles::host_path should pass *env_. Tests should use a fake Env to pin down several cases. An exact-case entry returns the component unchanged. A differently cased entry returns the stored spelling. A missing folder gives the upper-cased name, and so does a name with no match. An empty dir lists ".".